The port-list test looks for the QSerialPort with a bare findChild on the main window. That breaks now that the serial port belongs to the AT command client. The test should ask that client which port it opened and check it is the chosen virtual port.

In firstStart the test checks that the combo's first entry is the pseudo-terminal slave path marked " (виртуальный)". It then confirms the window actually opened that port by calling window.findChild<QSerialPort*>() and comparing its portName. The serial port is probably now owned by an at::Client object, which still needs a check. In that case a recursive findChild may still find it, but the test would be relying on where the object happens to sit in the tree, not on the object that does the talking.

I'll find the at::Client child instead and compare its serialPort()->portName() with QSerialPort(b.slavePath()).portName(). Building a QSerialPort from the path keeps the name normalization the old assertion had. That requires including "at/client.h" and assumes the client exposes a serialPort() accessor. If findChild returns null the test will crash, which is acceptable since there must be exactly one client. The test should pin down that the client uses the first listed, selected port.